Three of the command-line tool's commands do nothing yet. `init`, `demo` and `dump` each just fail with a "not available yet" message. They should work. `init` should create whichever standard files are missing from the data root and report what it made. `demo` should fill the root with sample data. It takes an optional stock count and seed, plus a `--replace` switch, and it should say where the next day's sample prices are. `dump` should print a table or view as tab-separated text. These are the basic ways to set up, try out and inspect a data root from a shell.

Right now `cmdInit`, `cmdDemo` and `cmdDump` ignore their arguments and return `failure(...)` with a placeholder message, even though the help text in the entry point already advertises them. Nothing is actually broken. The CLI is simply missing its thin front ends over work that belongs in the app and data layers. I'll keep the commands thin: `initStandardFiles` and `makeDemo` in app/setup do the real work, and `Database` and `Value` handle dump. Duplicating file creation or sample generation in the CLI would drift from what the GUI does.

For `init` I refuse any extra arguments with a usage error. I print one "created" line per path, or a "nothing to do" line naming the root when everything already exists, so the command can be rerun without harm. For `demo` I parse flags on a copy of the arguments. `takeFlag` reads `--replace`, `takeOption` reads `--stocks` and `--seed`, and anything left over is a usage error. I parse the numbers with `std::stoi` and `std::stoull`, check that the whole string was consumed, and catch the exceptions those throw, so that input like "12abc" or an overflowing value gives usage text rather than an abort. I also bound the stock count to 0..200000 so a typo can't ask for an absurd workbook. A workbook that can't be written is only a note on stderr. The database files still count as written, and the command still succeeds and prints where the next-day sheet lives, using `kDemoWorkbook`, `kDemoNextDaySheet` and `kDemoNextDayDate`.

For `dump`, the database opens read-only from `--db` if given, otherwise from the daily database. The table name goes into a bracket-quoted `select *`, so I reject names containing `]` and names that `tableExists` doesn't know, and either case reports "no table or view named ...". I could have asked the database layer for a table-reading API, but a plain query keeps this self-contained. To keep the output valid TSV, each cell goes through `Value::display()`, with tabs, CR and LF replaced by spaces. The header row comes from `r.fields`. I'm not sure `display()` is the right rendering for every type, dates in particular, so that needs a look.

Elsewhere the help line for `demo` has to mention `--replace`, and the command table alignment can be tidied while I'm there. Two of the other files only need formatting touch-ups.

Tests should pin down several things. Running `init` twice should show "created" lines the first time and "nothing to do" the second. `demo` should reject `--stocks -1`, `--stocks 200001`, `--stocks 5x` and a stray positional argument. The same seed should give the same output. `--replace` should be passed through. `dump` should print a header and rows separated by tabs, turn embedded tabs and newlines in a cell into spaces, and fail cleanly on an unknown table or a name containing `]`.